Failures from the file layer (a capped read, an atomic save, appending to a rotating log) come back only as a ready-made French sentence. Callers cannot tell what kind of failure happened, which system error caused it, or whether the log record was still written, unless they parse the text. The tests match fragments of those sentences, so any rewording breaks them. Each failure should instead report what happened: its kind, the errno, the size limit and the path involved. The wording should be produced and tested separately, so the tests can check exact facts.

Today LireFichier, EcrireFichier and AjouterEnregistrement each return an optional Echec that holds only a message string. The tests read that string. limiteDeTaille compares the whole message to "le fichier dépasse 64 Kio" or "… 256 octets". panneDEcriture checks for words such as "quota" or "lecture seule". rotation cuts the message at the first « and compares the prefix. ajoutCoupe checks that it starts with "enregistrement non écrit". The facts are inside the sentence, and the only way to get them back is to parse French.

The cause is that detection and wording happen in the same place. I want a separate failure value for each operation. A capped read refuses with a TropGros kind and the limit it hit. A save that fails at any step returns an Impossible kind with the errno. A log append returns either EcritureImpossible or RotationImpossible, with the errno and the path that could not be made, plus an ecrit() that says whether the record reached the file. The sentences can then be built from these values elsewhere and pinned down by their own formulation test. These tests compare exact values instead of fragments.

I could keep the message and add fields beside it, but then two sources of truth can drift apart, and the tests would keep reaching for the text. I also considered a single Echec shared by every layer, but read, save and append report different things: a size, an errno, whether the record was written. So each operation gets its own type. The other test files I am touching follow the same pattern for sequences, axis rows and limits files.

In the tests, the data columns become optional failure values, which QTest can only carry once they are declared as metatypes. An empty optional means the read or append succeeds. In limiteDeTaille the expected taille is the limit, 64 Kio or 256, not the size of the file. The content is empty exactly when there is a refusal. In panneDEcriture the column becomes the errno each injected step fails with: ENOSPC for the write, EIO for the sync, EDQUOT for the close and EROFS for the rename. The checks that the old file is untouched, that existait is set and that nothing is left beside it stay as they are.

In rotation, a folder sitting where ".1" should go yields RotationImpossible with EISDIR. The path it names is the journal's path plus ".1". That path lives in a QTemporaryDir that is only known inside the test function, so the data row carries "%1.1" and the test fills in the real path before comparing. I also check that an append failure in that row still reports the record as written, because only the rotation failed. ajoutCoupe must get EcritureImpossible with ENOSPC, and ecrit() must be false. renommeAvantSonTour only needs its sentinel retyped to an optional EchecAjout that starts out non-empty.

For QCOMPARE on these optionals, the new types need operator==. They probably also need a QTest::toString so that a mismatch prints something readable rather than raw bytes. I still need to check that the rest of the project builds its messages from the new values, which the formulation test is meant to cover.